Reading and editing the Firefox policies file is out of step with Firefox in three ways. A file with a NUL byte is accepted, though Firefox refuses it. The DoH setting is read even when the file's "policies" entry is malformed. Removing the only member also wipes the braces' original spacing. Our view of the file should match the browser's, and add-then-remove should restore the text exactly.

TopObject trusts Json::accept on the body. That parser treats a NUL byte as the end of the text, so valid JSON followed by a NUL and anything else passes, while the browser rejects the file. I check the body for '\0' first and report the usual "it is not valid JSON" error. In FirefoxDohSetting, I only find the top object and then look for the DoH setting. I don't confirm that PoliciesMember accepts the file, but the browser refuses the whole file when the policies member is wrong. So I keep the TopObject result, call PoliciesMember with it, and return its error. I don't fall back to kNone, which would say nothing is set when Firefox would actually ignore everything.

In WithoutMember, when the member is the only one, I currently widen the cut from open + 1 to close. That erases any blanks inside the braces that were there before the member was added. I drop that widening and leave from and to alone, which probably already span just the member. Then removing the member restores the object's original whitespace. Tests should cover: a NUL byte inside an otherwise valid file, a malformed policies member giving an error and not kNone, and an add-then-remove round trip on "{ }" giving back the same text. The browser warning test probably needs an apply step before it checks the warning.